The viewer has no way to change the source image itself, only the drawing parameters. Users want two commands. One opens a source-modification window from the Edit menu (F9) and the toolbar. The other resizes the source from the Edit menu (Ctrl+R). Both should be ignored while the main window is busy. The parameters window should step aside while source modification is open and come back afterwards. After a resize, the main window should show the picture at full size.

At present AppWindows builds the parameters, print, batch, script and retouch windows. It wires them to the main window and dispatches ToolWindowAsked through ShowToolWindow with a switch over the ToolWindow enum. That enum now gains SourceModification and ResizeSource, and the Edit menu and toolbar emit them, so the switch has to handle both. AppWindows also has to create and own the two new windows. I parent them to main_, like the other tool windows, so they are deleted with it. The header gets accessors for them too, probably so tests can reach them.

The two windows need different handling. Source modification is a modeless companion window. When it opens, I hide the parameters window and show, raise and activate the new window. When it emits Closed, I bring the parameters window back with ShowNextToMain, but only if the main window is still visible. Without that check, closing everything at shutdown could make the parameters window pop up again. The main window's Closing signal should also close the source-modification window, the same way it closes batch and script. Resizing is modal, so I close both the source-modification and parameters windows first, call Prepare so the dialog reads the current sizes, and then open it. Its Resized signal drives MainWindow::ShowAtFullSize so the new size shows at once.

A test should check that F9 hides the parameters window and that closing the source window brings it back. It should also check that after the main window closes, the parameters window stays hidden. Finally, it should check that Ctrl+R closes both companion windows and that Resized leads to a full-size display.